The main window class carries a long flat list of public fields with unrelated jobs. There are the user's stored options (style name, start-up picture, local user, grid-line flags, window placement), the program's folder paths, the flags recording which dialog asked for help, and the device-connection state. Nothing groups them, so it is hard to tell which values the options file owns, and the options store cannot work on the options without reaching into the whole window. I want these values grouped by purpose, with the options-dialog and help behaviour left exactly as it is.

At present TMain1 exposes every setting as its own member. The options tests read m.STYLE_PATH to place style files and compare m.STYLE_NAME, m.LOCAL_USER and m.STARTUP_PICTURE after OK or Cancel. They check m.HGRIDLINES_FLG and m.VGRIDLINES_FLG, and the help test checks m.FRMCROP_FLG and m.FRMOPTIONS_FLG. These fields sit beside CURRENT_PATH, HLDPATH2 and WKIMG_COUNT, which are working state and not stored options. The options store, currently under app/, writes those members one at a time.

The root problem is that the values the options file persists have no shape of their own. I want a single options value holding STYLE_NAME, STARTUP_PICTURE, LOCAL_USER, both grid flags and the four WIN* placement numbers. The store can then read a row into it and write a row from it without knowing about the window. For the same reason the folder paths (ROOTPATH, STYLE_PATH, FILE_DELIM) go into their own group. The help-caller flags become a small group with crop, options and print members. The connection state WKCONNECTED moves behind a device-link group. The "window exists" flags such as OPTIONS_FLG and CROP_FLG describe global window objects, not the main window, so they belong with those globals rather than on TMain1.

One alternative is a getter and setter per field. That doubles the surface and still leaves the options scattered. Another is to keep the members and only add a struct copy for the store, which creates two sources of truth that can drift. I prefer accessors that return references to the grouped values: m.options(), m.folders(), m.helpCallers() and m.deviceLink(). Existing code and tests can then still assign through them, as the store tests do with m.options().LOCAL_USER = "Bea". The field names stay in their current upper-case form, so the change is mostly mechanical and easy to review. CURRENT_PATH stays directly on the window, because it is the picture being worked on and the options file does not hold it.

Because this is a regrouping, every reader of these fields has to change. That covers the options dialog code, the help window's caller checks, the crop and print dialogs, start-up and close, and the options store, which I also move from app/ to an options/ folder. The include of the store header in its tests needs updating. Anything else that still names the old members will fail to compile, so I'll lean on the build to find them and probably grep for the FRM*_FLG names separately.

The subtle cases are in the dialog semantics, and the tests already pin them. Clicking "Dark.style" in the list previews it while STYLE_NAME still reads "Air.Style" until OK. OK on the first tab stores "Dark.style", and a fresh run restores it along with the user and picture. Cancel keeps the preview but leaves the stored name alone. Clicking an emptied "Jet.Style" does not replace the preview. OK pressed on the options tab restores the stored style, sets CURRENT_PATH to the start-up picture, and leaves both grid flags off.

In this file I only rewrite the accesses. All of these expectations should still hold unchanged, and no error should reach the UI. The help check after cropping must still see both crop and options as false in the help-caller group once the crop window's help has shown topic 4. If any comparison shifts, the grouping has changed behaviour rather than just layout, and that is exactly what these tests should catch.